The messenger test claims that, with no main window in the program, an internal error report goes nowhere. It never checks this. A messenger without a window could still leak the error into another messenger's window. The test should prove that nothing arrives anywhere.

The test in NotificationWorker currently builds a Reporting object called noWindow and calls ReportInternalError on it. Then it stops, with only a comment claiming nothing is sent. If a windowless messenger fell back to some shared or global window, or to the window of the first messenger, the test would still pass. The first messenger's window, `window`, already holds exactly one text, "3043:Problem in [thrQSMSMessenger::Setup] msg: boom:0", so it makes a handy witness. After the second report, its texts should still number exactly one.

The claim also depends on there being no main window. So I include formMain.h and assert that frmMain is nullptr before the report. If some other setup ever creates a main form, that assertion fails clearly, and the test does not silently test something else. I keep the check narrow, a size comparison on the existing window, and I probably don't need any further fakes.